The result list's commands are missing. Auto-select and Export list stay permanently disabled, and there is no way to load a saved list of duplicates. Users should be able to act on search results and to re-open a saved duplicate list without walking the folders again.

Today TMainForm keeps AutoSelectButton and ExportListButton in FUnavailable, so both are greyed out at construction. The window also has no entry point that starts a search from a list file. I plan to give the result-list commands their own object, TResultCommands, rather than piling more slots onto the main form. The form constructs it after RegisterTexts and exposes it through ResultCommands() so tests can reach it. It only needs a forward declaration in the header. I'll add StartWithListFile(path), which runs a search that reads its files from the list instead of walking folders. Auto-select and Export list then leave FUnavailable, and the startup test that checks disabled buttons must drop them as well.

There is one lifetime edge case. In the destructor, the list view's children outlive the tables they display. I therefore set the AdvListView1 model's row count to 0 so they stop painting them. New suites for the result menu, preview, file commands and result rules should pin down enabled state, export output and list loading.